The GIF frame composer's only check on the screen size a header declares is against the file's length. A file can also declare a huge number of frames. Both should be held to the same project-wide image limits the other decoders are moving to, so one hostile GIF cannot make us allocate a vast canvas or walk frames without end.

Today ComposeGifFrame reads frames in a loop through ReadGifStream and stops only when progress is aborted. When it grows the canvas, the only guard on canvas_w and canvas_h is DataCanYield, which weighs the larger dimensions against file_size using gif::kMaxPixelsPerByte. A large but short file fails that test. A large file can still claim a canvas beyond any sane image size, and nothing limits how many frames it walks. I will use the shared helpers from io/image_limits.h that the BMP, PNG, PCX, TGA, JPEG 2000, ICO and PNM readers now call. Keeping one set of limits beats adding GIF-only constants here.

In the loop, right after ReadGifStream, I break out if CheckFrameCount(frame_count, progress) fails, alongside the existing IsAborted test. Before DataCanYield I call CheckImageSize(canvas_w, canvas_h, 32, progress), with 32 bits per pixel as the other readers except WBMP pass. I assume both helpers abort progress with their own message, so a plain break is enough, though that still needs a look. Tests should cover a GIF whose header screen passes the data check but exceeds the image limit, and one with more frames than allowed. Each should abort with a message rather than allocate.